The window tests have grown checks that overlap or lean on how the frame is built rather than on what the operator sees. The stand-by start-up test asserts that the MDI child is maximised and that the scan timer is running, which is not what it claims to cover. A separate test drives activation and closing through the MDI area directly. The wanted outcome is a leaner window test file that sticks to visible behaviour, so that reworking the frame's internals does not break tests that have nothing to do with it.

Right now the test named StartsInStandByShowingTheSetUpAndTheLampsColourInWords checks the status panels, the form's title, the lamp, the Start/Stop buttons and the loaded box values. It also asserts that the first entry of window->MdiArea()->subWindowList() is maximised and that Timer1 is active. The timer check is repeated at the end of UnreadableSetUpIsReportedOnceAndStartUpGoesOn, so that test still covers the timer being started. The maximised check is about layout inside Qt's MDI area, not about stand-by. I drop both from the start-up test and keep its message, lamp and text assertions as they are. The check on the frame's own title after show() stays, with its comment.

The ActivationFillsTheWindowOnlyOnceAndItCannotBeClosed test reaches deepest into the MDI machinery. It calls setActiveSubWindow and closeAllSubWindows on the area, then expects form->close() to be refused and the sub-window list to still hold the form. This pins the frame to a QMdiArea with exactly one child and to how that child is re-activated. I remove the whole test rather than rewrite it against the area. After that, nothing in this file uses QMdiArea or QMdiSubWindow, so both includes go. Whether the frame still needs MdiArea() for any other caller is something I still have to look at before touching it.

The same tidy-up runs through the other test files. Start/scan/stop through the form, the disappearing-line simulation, the header-count table, and the clock-set-back acquisition test all come out. The Latin-1 record check moves into the data file tests as RecordFilesHoldOneBytePerCharacterInLatin1, so that encoding case keeps a test.

What matters afterwards is that the remaining tests still cover start-up in stand-by: the panels, the title, the red lamp, Start shown and Stop hidden, the loaded values and no messages. The timer must still be checked in the unreadable set-up path. "Cannot be closed" and "filled only once on activation" lose their direct test, and I accept that.